When a line of text on the display is wider than the space left to the right of where it starts, such as a long status line or a large reading, the part that does not fit is drawn again at the left edge on the rows below. That draws over other parts of the screen and looks broken. Such text should stop at the right edge: whatever does not fit is dropped, and nothing spills onto the rows below. Multi-byte characters like the degree sign in "°C" must never be split.

Every left-aligned label on this screen goes through the local `text` helper. Today it hands the string straight to `putString` with the slot, position and colour. From what I see on the display, `putString` wraps. When a glyph would pass the right edge, it carries on at the left of the next rows. So one overlong status strip or value puts fragments of itself on top of unrelated parts of the frame.

I want to fix this in `text` and not in `putString`. `putString` is shared, and other screens may depend on the wrapping, so that still needs a look before I touch it. Cutting the strings at each call site would also mean guessing widths by hand everywhere. `getStringSpace` already measures a string in a given font slot, so the helper can work out the room itself as `s->width - 1 - x`. If the whole string fits, it draws it as before. If not, it copies the string and drops characters from the end until it fits. `textRight` stays as it is, since it already places text by its measured width.

Characters must be dropped whole. The strings hold UTF-8, for example the degree sign returned by `degrees`. Dropping single bytes could leave a broken lead byte, and the font code might then draw something odd. So each step first pops the continuation bytes, the ones matching 10xxxxxx, and then the lead byte. If `x` is already at or past the last column, the room is zero or negative. The loop then empties the string and draws an empty string, which I expect to draw nothing, though I should check that `putString` accepts "". The measuring is repeated on each step, so it costs more as strings get longer. These labels are short, so that is fine. While I am in this file I am also rewrapping `toUnits` and realigning the `kBoxes` table. That is layout only and changes no values.

A test should draw a string wider than the room at some `x` near the right edge. It should check that no pixels change on the rows below the text, and that the drawn width fits within `s->width - 1 - x`. A second case should put "°C" right at the cut point and check that the result is always valid UTF-8. A third should check that a string that fits is drawn exactly as before.